On the battery screen, a cycle count of four or five digits, shown with a thousands separator such as "12,345", still gets cut off in its card. The whole count should always fit and stay readable, shrinking if it has to rather than being truncated.

The cycle count sits in a gauge card as a 64-point bold Text with tabular digits, centered. It is already allowed to scale down, but only to half size through setMinimumScale(0.5). The old comment speaks only of four or five digits. Once the number is formatted with a grouping separator, a five-digit count becomes six glyphs. At half scale that string is probably still wider than the card, so the label hits its scale floor and clips. The fix I want is to lower the floor to 0.4, which leaves room for the separator. I will also make the comment name the separator so the reason for the number is clear.

I am keeping the font size and card width as they are, so short counts still show large. The smaller minimum only matters when the text really overflows. I should check the result on the narrowest layout of that card. A check could render "12,345" in the card and confirm the label is not elided.